When the diagnosis reports a faulty printer, the hint only says to check the [Puertos] entry for its COM port in the ORLAN settings file, the cable and the printer. The technician still has to open the settings file to see where that COM port points, and then check the device by hand. The hint should also say what the port is mapped to and, for a device path, whether it is missing or cannot be read and written by the current user, with a pointer to the dialout or lp group. These are the two most common setup mistakes in the field.

Today RevisarImpresora builds the parenthetical hint from fixed text. It names the port, Ajustes::RutaArchivo for "ORLAN", the cable and the printer. It never looks at what the port actually resolves to. So a wrong path or a missing group membership looks the same as a dead printer, and the technician gets no clue which one it is.

I will add a small helper, DescribirDestino, that returns an empty string for ports that do not start with "COM". For COM ports it asks PuertoSerie::Dispositivo for the configured text, using the number after "COM", and parses that text with PuertoCom::Interpretar. I reuse those two rather than reading the [Puertos] key myself, so the diagnosis interprets the entry exactly as the real open path does. A TCP destination gets only the mapping, plus ": no es tcp:HOST:PUERTO" when the entry is not valid. A device path is checked in order: first QFileInfo::exists, then ::access with R_OK | W_OK on the encoded name. The access call asks the kernel directly whether this user can open the device. That is more faithful than reading the permission bits and guessing at group membership, and it needs unistd.h. The order matters, because a missing file would also fail access and the message would wrongly blame permissions. When neither check fails, the helper returns just "COMn = target".

In RevisarImpresora the description, when it is not empty, goes first inside the parentheses, followed by "; ". The existing "revise [Puertos] …" text stays after it, so old greps for "[Puertos] COM3" still match. Non-COM ports keep the old message. One edge case: "COM" followed by a non-number goes through toInt and becomes 0. I accept whatever Dispositivo returns for that case and do not special-case it.

The admin diagnosis test already points COM3 at a root-relative "/no-existe". Its expectation should now require "/no-existe: no existe; revise [Puertos] COM3". That pins both the new wording and the order in which it joins the old hint. A permission-denied case is harder to set up portably, so I leave it out of the test.